The word "piece" is used loosely as a local name in the slicing loop and in the parse-tree renderer. It hides what each value actually is: the text cut off the input, or a fixed literal string. Rename these so readers can tell them apart. Behaviour must not change.

In sliceLoop, the closure takes the next cut from `rest` using `cut->length`. Before that it rejects a negative length through errorNegativeSliceLength. It then uses the local `piece` to advance line and column, to move `offset` forward by its size, and to build the returned Slice. The name says nothing about where the value comes from. The same word appears again in showParseTree's Item struct, where it means something else: a fixed char32_t literal that is appended when `node` is null. Having one vague word for two different ideas is what I want to fix.

I'll call the slice-loop value `cutText`, which ties it to `cut->length`. The Item member becomes `literal`, and I'll update its comment and the single place that reads it. This is only renaming. The substr call, the offset arithmetic, the advanceLineColumn call and the negative-length check all stay as they are. I still need to search for any other `piece` uses, or any code that sets the Item member by name. The existing slicing and rendering tests should pass unchanged, and they are enough to confirm that offsets, line and column positions, and rendered output are the same.